When a list view is sorted with a custom comparer that reads cell text through ItemText, the comparer uses a list-view message that Windows does not allow during a sort. Reading rows inside a sort should rely only on what Windows permits, so that custom sorts stay correct.

ItemText, for a live row, fills an LVITEMA with the subitem and a local 1024-byte buffer. It then sends LVM_GETITEMTEXTA with the row in wParam and returns the buffer. The function is called from the sort comparer, and while the control sorts, the rows are unstable. Windows promises only LVM_GETITEM in that window, so LVM_GETITEMTEXT is outside the contract. I'll switch to LVM_GETITEMA with mask LVIF_TEXT and iItem set to the row. The control may point pszText at its own copy of the text instead of filling my buffer, so I return it.pszText rather than buf. If the send fails or pszText comes back null, I return an empty string. A comment should explain why LVM_GETITEM is used, so nobody "simplifies" it back. The savedItems_ branch stays as it is.

A test should record every list-view message the window receives between OnSortBegin and OnSortFinished. Apart from LVM_SORTITEMSEX, every recorded message must be LVM_GETITEMA, and there must be at least one read. The test should run this with and without a custom OnSortItems that compares by column 1. It should also check that the resulting row order is correct.